Each kernel family (blur, alpha, logo fill, frame conversion) has its own set of per-level table getters, one each for scalar, SSE2 and AVX2, plus its own "in use" getter. Selecting an instruction level therefore happens once per family, and the families could end up on different levels. I want each level represented by a single combined table holding every family, with one accessor for the level currently chosen. The blur tests and benchmarks should reach their tables through it and still check that the chosen level follows the kernel choice.

Today the blur tests reach their function tables through family-specific getters: ScalarBlurKernels(), Sse2BlurKernels() and Avx2BlurKernels() for the fixed levels, and BlurKernelsInUse() for whatever SetKernelChoice selected. CompareLine runs blurLine from each table and compares pixels and buffers. CompareColumns checks blurColumns against a line-by-line reference. RunnableTables builds the list of levels the processor can run, scalar first. BlurDispatch.EachChoiceSelectsItsLevel checks pointer identity between the in-use table and the expected level's table. The alpha, logo fill and conversion tests follow the same pattern with their own getters.

The trouble is that dispatch is repeated for every family. Each family has its own triple of level getters and its own in-use getter, so the rule mapping a KernelChoice and the CPU flags to a level exists several times over. Nothing structural stops one family from resolving to AVX2 while another stays on SSE2. Once the kernels are grouped into a single table per level, with blur, alpha, logoFill and conversion as members, the choice is made once and every family follows it.

For this file the work is mechanical. Every ScalarBlurKernels() becomes a reference to the blur member of the scalar aggregate, and likewise for SSE2 and AVX2. BlurKernelsInUse() becomes the blur member of the aggregate in use. The header that declares the aggregates, imaging/Kernels.h, has to be included alongside BlurFilter.h. I could keep the old per-family getters as thin forwarders and leave the tests alone. That would keep two ways of naming the same table, though, and the dispatch test would then only prove that a forwarder forwards. Going through the aggregate makes the identity check exercise the real path. I still need to look at whether anything outside the tests calls the old getters before I drop them.

The dispatch test compares addresses, so the aggregates must be long-lived objects, and the in-use accessor must return a reference to one of them rather than a copy. Otherwise &KernelsInUse().blur would never equal &Sse2Kernels().blur. The conditions in the test stay as they are. Under Sse2Only, blur expects SSE2 only if CpuHasSse2(), otherwise scalar. Under Best the order is AVX2, then SSE2, then scalar. The alpha and logo fill tests expect SSE2 unconditionally under Sse2Only, and the conversion fixture skips entirely when SSE2 is missing. I'm keeping those differences as they stand. CompareLine and CompareColumns still return early before touching AVX2 when CpuHasAvx2() is false.

The other users need the same treatment. The logo fill, alpha and conversion kernel tests swap their getters for the matching members. The conversion test also calls through member-function pointers on the AVX2 table, which becomes Avx2Kernels().conversion.*routine. One of those calls grows past the line width and needs rewrapping. The blur benchmark registers its column passes with the per-level blur table and needs the same switch, plus the new include.

What the tests should pin down stays the same. Each KernelChoice must select the expected level for every family, now checked through one shared accessor, and the SIMD blur paths must stay byte-identical to scalar for lines and columns. Since all families now resolve together, a test under a fixed choice could also check that blur and alpha come from the same aggregate. The existing per-family identity checks probably cover this well enough already.